The twips-to-pixels factor (15 twips per pixel at 96 dpi) is defined again as a private constant in each dialog source file, including the convert dialog, the options dialog and the ripper. Each dialog keeps its own copy. The factor should have one shared definition so that dialog sizing stays consistent and no copy can drift from the others.

Right now frmConvert.cpp declares its own `constexpr int Twips = 15` and sizes the window with `resize(6135 / Twips * 2, 4335 / Twips)`. The Options dialog and frmRipper carry identical copies, and frmRipper uses the constant for its fixed size, the cover image and the track list column widths. I'll place a single `inline constexpr int TwipsPerPixel = 15` in the platform GUI helpers header, next to CenterForm and the other window helpers, since it is really a GUI conversion fact. Each dialog then includes platform/GuiHelpers.h and drops its local constant.

I'm keeping this a constant and not a conversion function. That way every existing expression keeps the same integer division and rounding, and the pixel sizes stay exactly as they are. For frmConvert, 6135/15*2 still gives the same width. Because the new name doesn't clash with the old local `Twips`, the compiler will flag any leftover uses. I still need to search the rest of the project for other local copies. A test only needs to pin down the unchanged dialog sizes.